A charge session whose after-charge result is sent while the link is down never finishes. The charger floats, but the session stays open because that result will not come again. Such a charge should still be recorded as finished once the charger has clearly been floating for a while.

Today the tracker ends a charge as finished only when both m_afterSeen and m_floatingSeen hold, meaning the after-charge result has arrived and stage 6 has been seen. The charger sends that result once, at the end of its charge. If a cut falls across that moment, nobody hears it again, and the session stays open on floating points until a STANDBY or an unplugged battery ends it with that reason. I want a fallback: once the charger has floated for half a minute without the result, the charge finishes anyway. I don't want to finish on floating alone, because the result normally lands close to floating and should still be caught when it comes. So I keep a counter, m_floatingTicks, in the header. It grows on each tick after floating has been seen while the result is still missing, and it resets when a session starts.

The header comment describing when a charge finishes needs to mention this case. A test should drive a Charge Mode start and then stage-6 ticks with no result, and check that the session closes on exactly the 30th floating tick with "end finished". The bench's cut loop should probably also advance its seconds across a cut, since the charge keeps going while the link is down.